The national cups now run alongside the leagues, but the text dumps of the world do not cover them. The champions listing names only the league division winners. The match listing would mix cup fixtures in among the league and friendly lines, where a bare two-leg tie means little. A maintainer inspecting a saved game cannot see who won each country's cup, how far an unfinished cup has got, or how each tie went. The dumps should report cup champions and runners-up, or the current phase, and give a per-country bracket view with both legs, walkovers and who advanced.

Today imprime_champions, that is imprime_campeoes, loops over the countries and divisions and prints each division winner with its league points, and nothing else. imprime_partidas walks m.partidas and prints every fixture as a flat line of date, type code, home and away club, and score with penalties. Now that calendario_e_ligas generates tipo_copa fixtures and sorteia_copas draws the cups, those cup legs would land in the flat list unlabelled by phase or tie. There is also no way to see which club a cup produced.

For the champions, I extend imprime_campeoes after the league loop, but only when m.estado.jogar_copa is set. That means an early return at that point, so that a game without cups prints exactly what it did before. For each pais_ I print nome_copa(p.pais) padded with ajusta to 36 columns, like the league lines. Then, if campeao_copa for the current temporada is non-negative, I print the champion and vice_copa's runner-up. A final decided by walkover has no runner-up, so a negative vice prints as "nenhum, W.O.". If the cup is unfinished I print its current phase via nome_fase_copa. fase_copa could probably run past the final once the cup ends elsewhere, so I clamp it with std::min against fase_final.

For fixtures, I simply skip tipo_copa in imprime_partidas and add a separate imprime_copas that groups by country and phase. I could have kept cup legs in the flat list and added phase columns. But a tie is two partidas linked by rodada and auxiliar, and confrontos_da_fase from mata_mata.h already reconstructs eliminatoria_ records with clube_x, clube_y, ida and volta. Reusing it keeps the pairing logic in one place. For each country index and each phase from fase_preliminar to fase_final, I print the phase name when there are ties, then each tie with both clubs padded to 25 columns.

There are some edge cases. A walkover tie has exactly one side negative, so I print "W.O.: passa" with the max of the two indices, which is the real club. Leg indices may be -1 or out of range, so a small perna lambda bounds-checks and returns "-". It prints "a jogar" for unplayed legs, and penalties only when either side is non-zero. Working out who advanced is not stored on the tie, so I infer it only when both legs are played. For the final I take campeao_copa. For earlier phases I look at the next phase's ties and pick whichever of this tie's clubs appears there. If the next phase is not drawn yet, nothing is printed, which is honest. A club cannot appear twice in a phase, and verifica_mundo now enforces that, so the match is unambiguous.

For other parts of the code: this file needs copa.h for nome_copa, campeao_copa, vice_copa and nome_fase_copa, and mata_mata.h for confrontos_da_fase. imprime_copas probably also needs a declaration in its header and a caller wherever the other dumps are wired. I should check that nome_time accepts an int32 index, as it does for partidas.

For tests, I want to pin down several cases: the champions output with jogar_copa off stays identical; an unfinished cup shows the clamped phase; a finished cup shows champion and vice, including the W.O. runner-up case. For imprime_copas, a walkover tie prints the surviving club, and a completed tie prints "passa" for the club found in the next phase. imprime_partidas should no longer list any tipo_copa fixture.